There is no way to bring a plain text or phrase list into the drill today. The only open dialog picks a sentence file to drill. Add a File › Import… entry that lets the user choose a text or phrase list, preview it, save it as a sentence file and start drilling it.

Today the Dialogs interface has one RunOpenDialog(folder). MainWindow answers it with ChooseFileToOpen, and Commands::Open uses it to pick a sentence file. Import needs the same dialog to offer different files, so it must know what the user is choosing. I would rather pass an OpenPurpose value than add a second virtual method. Both calls share the start folder and the cancel handling, and the window then chooses between ChooseFileToOpen and ChooseFileToImport in one place. Open passes OpenPurpose::SentenceFile, so it keeps its current behaviour.

Since the signature changes, every implementer has to follow. In the test FakeView, RunOpenDialog takes the purpose and records it in openPurposes, next to openFolders. That lets tests check that Open asks for a sentence file and that choosing an import source asks with Import. A cancelled choice should still return nothing.